Computing an annex runs Quadro 2 and then Quadro 3 one after the other, both on the current connection. Quadro 3 is the longest of them. It should run alongside Quadro 2 on a connection of its own, so the annex finishes sooner while producing the same tables.

Today each Quadro definition's `calcula` takes only the parameters and the output units, and the statements it runs go to the current connection, except Quadro 1's in `TEnsinoQ5::GeraQuadros`, which reads on a connection of its own. To run Quadro 3 on another thread, the connection has to reach the code that reads the journal. I am giving the definition's callback a `db::Connection*` and letting nullptr mean "the current connection". That keeps the existing caller, the step-checked `calcula`, unchanged in behaviour when it passes nullptr. I prefer this to swapping the current connection per thread, because `TEnsinoQ5::GeraQuadros` already passes a connection explicitly to `TEnsinoQ1::Familia`. This header needs `db/connection.h` for the new parameter.

The other parts follow from this. `umaTabela` passes the connection to each `Familia`. Q2 and Q3 take the extra parameter, and Q3 also opens its codes query on that connection. `TabelasQuadro` gets a compute-only entry point for a period that has already been accepted, and `calculaAnexo` runs Q3 in parallel with Q2. If Q2 fails or throws, it cancels Q3's connection and waits for it. A test should check that the annex tables are the same as in the sequential run, and that a refused Quadro 2 leaves no thread running.